The reset benchmark's default tree size of 2,000 files is too small for the reset and rm -r to be told apart clearly: fixed per-process overhead probably dominates. Running it with no arguments should use a larger default workload, and the usage comment should give the same number.

Today main starts with files = 2000 and runs = 5, and --files overrides the count, clamped to at least 1 by std::max. The header comment promises "default 2,000". Each run builds two trees of that size and removes one with the reset, whose collecting, announced deletions and sweep happen in a fresh child process, and the other with rm -r. At 2,000 files the deletion work is probably small next to process start-up, so the medians come out noisy and the comparison says little. I am raising the default to 10,000 rather than raising runs: more runs only repeat a measurement dominated by overhead, and a larger tree makes the deletion itself the main cost.

The header comment has to say 10,000 so it matches the code. Runs stays at 5 and budget at 60. The budget may now be hit sooner, since each run creates five times as many files. How the budget cuts runs short still needs checking. A test should confirm that running with no arguments builds 10,000 files per tree, and that --files still overrides the default.